Two things about console input need to change. First, a read error from standard input is thrown as a Failure from inside the source. It should instead be reported by the source and turned into a Failure by the reader, so that other sources (test and fuzz sources among them) never have to throw. Second, the line reader caps lines at a fixed 254 characters. Each program should say how long a line it accepts, and a longer line should be refused with that limit in the message. The tests must keep passing and pin down both behaviours.

Today `Source::read_some` returns a plain byte count, where 0 means the end of input. `StandardInput` is the one source that can fail, and on a read error it throws `Failure(0, "read error: ...")` itself. That puts error handling in every source rather than in the reader. The header's contract is meant to say that a source reports what went wrong and never throws. The interface therefore becomes a `Result` holding a size and an errno-style error. Every source in this test file has to follow: `TextSource` and `RepeatingSource` now return `{n, 0}`. The fuzz harness's `PiecewiseSource` changes the same way.

The other need is the line length. `Input::line()` takes no argument and refuses anything past `max_line_length`, which is 254. The limit belongs to the program reading the line, not to the reader, so `line` takes a `longest`. Only the look-ahead the buffer must allow stays fixed: `max_look_ahead` is 256, a longest line plus CR LF, and `min_buffer_size` is derived from it. I keep the tests reading at 254 through a single `longest` constant, since that is what the strand programs ask for. Every existing `line()` call passes it. I add one test with `line(3)` that reads "abc" and then refuses "abcd" with "expected a line of at most 3 characters, found a longer one". That shows the limit really comes from the caller and is not just clamped to the old constant.

While I'm in the real-number tests, I want to compare floats by their bits in a form that reads plainly. A small `bits()` helper using `std::bit_cast` replaces the `memcmp` on the value and the expected float. It still tells -0.0 from 0.0. Along the same lines, `piece.text.copy` replaces the `memcpy` in `RepeatingSource`, and `value_of` gets a `{}` initialiser.

The huge-exponent refusal case is too weak as it stands. "1e99999999999999" fits in 64 bits, so it says nothing about saturation. I replace it with 100000 times 2^64, written as "1e1844674407370955161600000". An exponent accumulator that wraps modulo 2^64 would land on 0 there and read the number as 1. Only the saturation at `exponent_cap` makes it refuse as beyond the largest float. The word is longer than the 24 characters `Word` shows, so the expected message cuts it with "...".

Two more cases get sharper. The "only_space" refusal currently uses " \n\n". I change it to " \n ", so the input ends in a space with no final line feed. It probably checks that blanks skipped at the very end still report line 2. The tied-output test only checks that the sink text appears after the second `whole()`. I add checks on `source.reads`: exactly one read before `out.put`, and a second read by the time "one" has been flushed. That pins the flush to the moment the reader actually waits for more bytes, and not to some earlier or extra read.

Beyond this file, `StandardInput::read_some` returns `{0, error}` when waiting does not help, and the reader raises the read-error Failure in a cold path. Refusing a long line moves into a helper that builds the message from `longest`. It still needs checking that every program caller passes its own limit to `line`, and that `longest + 2` never exceeds `max_look_ahead`.